When TERM is set to "dumb", the program still writes colour escape sequences whenever output goes to a terminal. Such terminals print the escape codes as literal text, which clutters the output. Colour should stay off for a dumb terminal unless it is explicitly forced.

Today colour_enabled checks the variables in a fixed order. A non-empty NO_COLOR turns colour off. A CLICOLOR_FORCE other than "0" turns it on. CLICOLOR equal to "0" turns it off. In every other case the answer is whether the stream is a terminal. ColourEnv carries only those three variables, and colour_env reads only those three. So a dumb terminal counts as a terminal and gets escapes. The fix needs TERM in the struct, read in colour_env, and checked in colour_enabled. The header comment listing the conventions also needs the new rule.

The TERM check belongs after the CLICOLOR_FORCE check. That way a forced setting still wins, which matches how forcing already overrides CLICOLOR="0". It also has to come before the is_terminal fallback. An unset TERM, or any value other than exactly "dumb", should change nothing. Tests should pin down four cases: TERM="dumb" on a terminal gives no colour, TERM="dumb" with CLICOLOR_FORCE="1" still gives colour, NO_COLOR still wins, and TERM="xterm" or an unset TERM keeps the old behaviour. Any other code that builds a ColourEnv by hand, such as tests, probably still needs a look for the new member.